The board test fixture no longer builds since the sound player, dialog templates and test input helpers moved to new headers. Point it at the new locations. Tests driving the answer dialog also need a shared way to get the correct sum of a displayed arithmetic question.

Right now the fixture source still includes controls/GameSound.h, resources/DialogTemplates.h and tests/app/DialogActions.h. These now live at controls/GameSoundPlayer.h, resources/GameDialogTemplates.h and tests/support/Input.h. I only swap the paths. The other test and dialog sources get the same swap, so every translation unit agrees on the new layout. If each test solves the answer dialog's question by hand, the parsing gets duplicated, so I put one free helper next to the fixture. Its declaration probably belongs in BoardFixture.h, and that still needs a look.

The question reads as three integers joined by two plus signs. I read it with an istringstream: int, char, int, char, int, then return the sum. Stream extraction skips whitespace, so the text can be spaced or not. Every value starts at zero, so a short or malformed string gives a partial sum rather than garbage. A test should check one spaced and one unspaced question.